The logged-out header on the Mine page builds its red diagonal gradient by hand. The logged-in header does the same, with the same colours and direction. I want both headers to draw from one definition, so that a change of colour or angle cannot leave them out of step.

Right now QVMMineUnLoginView::build creates a ui::GradientLayer. It sets 0xEF634A to 0xDE2E43 from {0,0} to {1,1}, sizes it to bounds() and adds it to its layer. QVMMineLoginedView::build repeats the same five calls into gradientLayer_, sized to getFrame(). The duplication is the whole problem. I'll move the construction into a static on QVMMineLoginedView that takes a frame and returns the configured layer, and have both views call it. I'm not making a shared base class or a free helper in another file, because the logged-in view already owns the header metrics, such as closedHeight and openHeight. A static beside them fits.

The two callers differ in one detail. The logged-in view keeps gradientLayer_, probably so it can resize it later. The logged-out view sizes the layer once at build and drops the reference, so I'll say that in a comment. The logged-out view now has to include the logged-in header. A test should check that the layer comes back with the given frame, both colours in order, and the start and end points.